Across the pubsub and linking code, several calls that return an MxResult have that result dropped with no sign of whether that is on purpose. The main case is handle releases in SymbolToTypeDesc. Each discarded result should be either handled or visibly marked as intentionally ignored, with a short reason. That makes accidental drops stand out, and lets a check on unused return values be enabled cleanly.

SymbolToTypeDesc calls server->ReleaseHandle in three places and ignores what it returns each time. The first frees an old desc->symbolHandle before looking up a new one. The other two sit on the failure paths, after the symbol view is found invalid and after the later type checks fail. On those paths the function is already returning the earlier error r. A failed release changes nothing at that point: the handle is being given back and there is no further step to undo. So I do not propagate the release result, and I do not want it to overwrite r either.

The alternative would be to log each failure, as I plan to do for a relay that will not return to Init or an MQTT client that refuses a state. Those are real faults, though, and here a log line would only be noise. I'll wrap each call in MxIgnore with the same reason text used for the other handle releases: "giving a handle back: nothing left to undo". The behaviour stays exactly the same, including the early return of r and the reset of symbolHandle to 0. A test should confirm that the original error is still returned when ReleaseHandle itself fails, and that this build warns about no unmarked discards.